When a statement that returns nothing is sent as a query, the client rejects the server's answer as malformed with "no columns". The client should accept that answer as an empty result: no columns, no rows. Otherwise running such statements through the query path fails for no good reason.

Today decode_cursor_part calls malformed("no columns") whenever columns is 0. But a statement that produces no result, when run as a query, legitimately gets a reply with zero columns, zero rows and an empty payload. The rest of the function assumes a column count exists, because it computes entries from rows times columns and compares columns against out.columns.size(). So I handle the zero-column case up front and return early.

I keep the check strict. A zero-column part is valid only when it is the first part, has rows == 0, and has an empty payload. Anything else is still malformed with the same message. In the valid case I clear out.columns, set has_rowid from kReplyRowid in the flags, and increment replies, as a normal part would. Tests should pin down three things: an empty first part decodes to a cursor with no columns; a non-first zero-column part is rejected; and a zero-column part that has rows or payload bytes is rejected.